Builds with ThreadSanitizer crash while the program is still loading, before any test runs. The cause is the start-up selection between the AVX2 and baseline versions of the compressor's steady-state loop. Sanitized builds need to start and run normally, so the race checks can be used on this code again.

Right now processSteady carries [[gnu::target_clones ("avx2", "default")]]. The compiler emits two bodies and a resolver that picks one of them at load time. That resolver runs during relocation, before ThreadSanitizer's runtime is set up, and it crashes there. Because neither clone fuses a multiply and an add, both produce the same bits. So if the sanitized build keeps only the baseline body, it still tests the same arithmetic. It just loses the wider registers, and speed does not matter under TSan anyway.

I'll put the attribute behind a macro. When __SANITIZE_THREAD__ is defined, the macro expands to nothing; otherwise it expands to the target_clones attribute. Removing the clones for every build would cost speed on normal builds. Picking the version by hand with a runtime CPU check would add dispatch code I don't need. Clang signals TSan through __has_feature, not __SANITIZE_THREAD__, so that case probably still needs a look. For a test, the TSan configuration should load and run the compressor, and its output should match the normal build exactly.